The free functions and types across the project mix naming styles. Some carry a T prefix or use PascalCase, such as TrimControl, TLineReader::Next and TEvalOptions, while helpers such as isTrimmed and parseVariable are camelCase. I want one consistent convention: types without the T prefix, and functions and members in camelCase. Readers and callers should not have to guess which style a name uses.

In this file, TrimControl is a public helper next to the anonymous-namespace isTrimmed. TVariableList::Assign uses it three times: once on the whole assignment text, and on each item and the remainder after splitting at ';'. Its declaration in the header carries a comment saying it trims codes 0..32 from both ends. This is a pure rename to trimControl. Its behaviour and the noexcept signature stay as they are, and the header declaration has to change to match. I am deliberately leaving TVariableList::Assign alone for now. Changing that class name touches a wider surface, so it can follow separately and does not have to be mixed into this sweep.

Other callers have to follow. The command-line parser's parseVariable calls TrimControl to reject empty names, and it moves to trimControl along with the rest of that file's renames. Any other caller in the project still needs a look, because a stale name will fail to compile. No new test is needed. The existing tests for Assign and for the empty-name rejection should keep passing once they use the new name.